The accessibility tests check the main window through a special variant of it, built with the picture for the "Dokument" command, instead of the window the application itself builds. That variant is being retired. The tests should check the real main window, before and after a service is priced, and should still confirm its controls are named.

Today both main-window tests build the window with buildFrmGlWithDocument. MainWindowBeforeAndAfterAServiceIsPriced checks "frmGl" three times: at start, after computeExample, and after applying the "mnuAPp" entry for a plan service. EveryWindowNamesItsControls pairs "frmGl" with the same builder and expects names for optK1 and chkF1. I am dropping that builder's declaration from the header, so every one of these uses has to switch to buildFrmGl. The expected names and the order of the checks stay as they are. Its definition probably goes as well, but I still need to look for any other callers.

At the same time, buildFrmGl changes how it sizes its columns and labels. It estimates each caption's width from per-character advances and then measures, shaped, only the captions within a tenth of the widest estimate. It also asks each font for its line height once. The tests now run against exactly this code. They should keep confirming that the window builds and that its controls are named, in the initial, priced and plan-service states.